A slip search grid (left/right and bottom/top bounds plus point counts in X and Y) is spread over six loose members on the circle and Uplift-Van definitions. Every place that reads, writes or draws a grid spells all six out again and again, which invites a mixed-up bound or a swapped count. Grids should be handled as one value throughout.

While doing this, the globals' section writers should stop being members of the globals class that return an always-true result. The text written to the input file must stay exactly as it is today.

Right now the circle and lift writers are const member functions of TSTGlobals. Each one writes a grid as two GridLine calls, one for X and one for Y, fed by the separate GridXLeft/GridXRight/GridXCount() and GridYBottom/GridYTop/GridYCount() members. The lift writer does this twice, for the left and the right grid. WriteCircles, WriteSpencerSlipData and WriteLiftSlipData always return true. The interval and minimal-length writers return whatever WriteReportingFailure gives back. No caller can learn anything from those bools, and the same six-value pattern appears in the input reader and in the picture code, where a local TGrid struct copies the fields by hand.

The grid is the real missing concept. The circle and lift definitions will expose it through Grid(), LeftGrid() and RightGrid(), and accept it through setters that go through the existing count setters, so clamping still applies. In this file I add a small helper in the anonymous namespace that writes a grid's X line and then its level line, each ending in its own text. WriteCircles then makes one call, and WriteLiftSlipData makes one call per side. I keep GridLine for the tangent lines, which are not a grid. They also keep their own order: top then bottom for circles, bottom then top for the lift.

I considered giving the grid type its own write method. The line format belongs to this file, though, and the reader's mirror function lives in the reader, so a local helper on each side keeps the format next to the section code. The picture code already wants a plain struct for DrawGrid, which confirms the choice of a plain value.

The writers become free functions that take the globals as a const reference and return void. Member access moves to m.FSlipCircle, m.FSlipLift, m.FSpencerSlipInterval and m.FMinimalSlipPlaneLength. WriteSpencerSlipData never touched the object, so it loses the globals parameter entirely. For the two sections wrapped in failure handling, I pass the section keyword to the wrapper that replaces WriteReportingFailure, presumably so a failure names its section instead of coming back as a bool nobody checks. The include switches from the section guard header to one that probably declares these writers and the wrapper. TSTGlobals' declarations have to drop the old members. Every caller needs a look, because it now calls free functions with the model passed in and no longer tests a return value. The reader's functions go the same way, returning void.

The edge cases to keep: a missing FSlipCircle or FSlipLift still writes a default-constructed definition, and a null Spencer plane still writes as an empty one with a count of zero. The grid value reads the stored counts directly rather than through the accessors. Those counts are set only through the clamping setters, so the values written should not change. The line order inside each section, the trailing texts such as "X-direction Left", and the begin and end keywords all stay the same.

Tests should pin the file format: writing a model with known circle and lift grids must produce the same lines as before, in left-X, left-Y, right-X, right-Y order. Reading that output back must give identical grids. A separate test covers setting a grid as one value. It should check that out-of-range counts are clamped (60 becoming 50 and 0 becoming 1 for the circle), that each field lands on the matching member, and that the point counts follow from the grid.